Refreshing the working board pool first copies the installed pool to a temporary file next to the working one, and only then swaps it into place. If the refresh is killed partway through, for example by a crash, a kill, or the machine going down, that half-written copy stays in the data folder for good and nothing ever removes it. A refresh that is interrupted should leave nothing behind that outlives the next start. A refresh that fails normally should still leave the folder exactly as it found it.

Right now `BoardPool::REFRESH` builds a path by appending ".new" to the working pool and copies the installed pool there with `installed.copyTo`. It then claims the working table and renames the copy over the working file with `std::rename`. When the copy or the claim fails, or the rename fails, it calls `QFile::remove` on the copy. That covers failures the code can see. It does nothing for a process that dies between the copy and the rename. The ".new" name looks like nothing in particular, so no startup code would know it is safe to delete.

I want the copy to be a proper work file, one that the startup sweep recognises as abandoned once its owner is gone. I'll use `files::WorkFile` and create it beside `working` with the "dbf" suffix. I copy into `fresh.path()` and then call `holdReplaced()`, because the file is about to be renamed and the work file has to keep knowing what it owns afterwards. After a successful rename I call `release()` so the file, which is now the real working pool, is no longer treated as a work file. On the failure paths `fresh.remove()` replaces `QFile::remove`. For the error text, `installed.error()` still wins when it is set; otherwise the work file's own error is used. If `create` itself fails, the result is Unreadable with the create error.

The tests need to pin two things. First, a refresh that fails on a full disk leaves the directory listing unchanged and the pool bytes unchanged. Second, a forked child killed midway through the write, by a file-size limit whose SIGXFSZ handler sends SIGKILL, leaves an extra entry. That entry must disappear after `files::removeDeadWorkFiles` runs on the data folder, with the working pool still untouched.